The benchmark sources do not follow the project's formatting rules. The chained BENCHMARK registrations, with options like UseManualTime, Iterations, Repetitions, ComputeStatistics and Unit, are packed onto one or two long lines. Some printf calls run past the column limit, and an argument list is wrapped by hand. Running the formatter over these files therefore produces changes, which muddies later reviews and may trip any format check. The files should be brought in line with the formatter's output. Benchmark behaviour, arguments and printed messages must stay exactly the same.

Today this benchmark file registers BM_ZelvanoChartJpeg and BM_GnuplotJpeg, each with a chained call on one line plus a hand-made continuation for Unit(benchmark::kMillisecond). The ratio printout for median wall time and the "gnuplot is not installed" notice are written as single printf calls that run past the column limit. The argument vector in zelvanoChart() is wrapped in a way the formatter doesn't produce. None of this is a functional problem. The cause is simply that the code's layout differs from what the formatter emits, so a formatting run would rewrite it.

I want the code to match exactly what the formatter emits rather than hand-tune a layout of my own. Otherwise the next formatting run just moves the code again. Concretely, each chained registration gets one call per line. The long printf calls break after the format string, or before the string literal when the literal alone is too long. The aligned vector continuation follows whatever alignment the formatter chooses, which is why "--size", "2524x1208" and "--out" end up padded into columns. The other benchmark file, with inputs() and the renderChartBench Args chain, needs the same treatment. Its stray blank line goes too, so probably the whole benchmark directory should be formatted in one go. Other sources may deserve a look for the same drift.

The edge case that matters is keeping semantics intact. The string literals, format specifiers, targets (0.50 and 1.00), iteration and repetition counts, and argument order must not change, and no literal should be split into concatenated pieces. For verification, the benchmarks should build and produce the same output as before, and a formatter check in dry-run mode over these files should report nothing left to change.